Texts inside arrayed cells must reach the SVG page at every array member's position, upright and where the layout puts them, even when the array is rotated or mirrored. Large arrays are the problem: drawing each member's text with its own reference makes the file grow with the member count, so an array of a few million members becomes too big to write or open. A large array should draw in space that grows with its rows and columns, not with its members. The view box must still enclose every member, and no text may be drawn twice.

The existing SVG document tests already check that a text sits upright at its page position, including under a placement turned 90° with magnification. None of them covers a text inside an arrayed cell. For arrays, the page has to give each member's text its own anchor while keeping the text unrotated. The simplest way to do that is one reference per member. That is fine for a few hundred members, but the output then grows with cols × rows, and a 2000 × 2000 array would produce millions of elements.

The layout I want is a two-level one for large arrays. One definition holds a whole row of text references, each offset by the column step. The array then references that row once per row, offset by the row step. Small arrays can keep placing each member on its own. I can't use a rotate or mirror transform on these references, because that would turn the glyphs. Everything has to be plain x/y offsets. Under a turned or mirrored placement, the column and row steps become arbitrary vectors in page units, and x/y offsets on each reference can still carry them.

The test needs to read the page the way a viewer would. My helper indexes every element by id. It starts from the references in the label layer's group that carry the page's scale(1 -1) flip. From there it follows nested uses by href and sums their x and y attributes. At each text it records the anchor, rounded, with y negated back into database units. It also counts the texts it reaches. If the count is larger than the set of anchors, some text was drawn twice. That catches a large-array path that also emits the members individually, and it catches overlapping rows.

Each case builds a cell with a 1000-unit box on layer 1 and a text "x" at (300, 100) on layer 2. The cell is arrayed with steps of 3000 and 2000. The expected anchors come from GDStransfPoint applied to every member's local position. The cases are a 30 × 20 array, two 90 × 70 arrays (one plainly shifted, one turned 90° and mirrored), and a 70 × 90 array turned 270°. The small and large sizes sit on either side of where I expect the drawing to switch to rows. That exact threshold is still mine to choose, and it needs checking against whatever the writer ends up using. Every case also runs expectChildrenBeforeParents, because the row definitions have to come before the references to them.

The four-million-member case checks the size bound. The SVG must stay under one mebibyte, which only holds if the output grows with 2000 + 2000 rather than with 2000². The width and height in the viewBox must exceed the array's span plus one cell. That guards against the page being sized from a single member or a single row. I don't enumerate anchors there, because four million set entries would only slow the test down.

Those assertions need cmath for llround, cstdio for sscanf on the viewBox, and functional for the recursive expander. Elsewhere, I still need to look at how the writer currently emits array members in the label layer and where it computes the page bounds. Both probably have to learn about rows before this test can pass.